The Python binding's search entry point still builds its request with the old batch request type and the old rerank enum names. The core search API has since been renamed, so the binding no longer matches and probably does not compile. Update the binding to the current request and rescoring types, with no change to what Python callers see or how search behaves.

In search_body I fill a BatchRequest field by field: k from args[1], filters from args[2], oversample defaulting to kPoolFactor, and a rerank mode. The mode is set to Rerank::kSigns when rerank='signs' is requested, and to Rerank::kExact when embeddings are passed, either as a list of buffers or otherwise. The core side now calls the request SearchRequest and the mode enum Rescoring, so these names have to follow. The enumerators keep their meaning, kSigns and kExact. I'll do a plain rename here rather than add aliases in the core headers, because aliases would keep two names alive for the same thing. The value_error text for rerank='signs' without embeddings and the threads bounds check, which rejects zero when threads is given and anything over 1024, stay exactly as they are.

I still need to grep the rest of the binding, and any other callers, for leftover BatchRequest or Rerank:: uses. I also need to confirm that SearchRequest still has the k, filters, oversample and rerank fields under the same names. A test should pin down that a plain search, a rerank='signs' search, and a search with embeddings, both as a list and as a single buffer, return the same results as before, and that the existing error cases still raise the same messages.